The source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, include blocks are out of order, and comment and continuation alignment is uneven. This makes diffs noisy and reviews harder. The wanted outcome is that the files, this focus-trip test included, match what the configured formatter produces, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P for SheetFocusTrip breaks the ::testing::Values argument list onto its own lines with a fixed hanging indent. The formatter wants the first Trip on the same line as ::testing::Values( and the rest aligned under it. Other files in the same pass show the same kinds of drift: include lists not sorted alphabetically, trailing comments padded with extra spaces into alignment, and long if statements or string concatenations running past the limit. So I am reformatting rather than hand-editing the layout. Hand-editing would just drift again.

The Trip entries keep their exact contents: the names, ResultsId or 7, the "g3" or "txtName" control, and the open and return lambdas. The "NameBoxWindowMenu" entry gets too long under the new alignment, so its return lambda wraps onto a continuation line. The "Standings" entry already had its second lambda on a continuation line. The naming lambda that returns info.param.name stays as it is. Nothing semantic may move. No new test is needed. The existing suite only has to pass unchanged, and each parameterised case must keep its generated name. Running the formatter again should produce no further changes.